When gpsd sends a TPV report that no receiver could make, we either ignore it or keep it as a valid fix. Examples are a latitude past 90° or NaN, a time before GPS time began or in year 9999, an altitude of 1e300, a negative error estimate, or a speed of 1e12 m/s. An ignored report leaves the previous position standing as current. A kept report carries clamped or dropped fields as if it were good. Such a report should mean "no fix", with none of its values kept. The status line should also say how many reports were impossible and what was wrong with the last one, so a bad receiver or a bad line can be noticed.

Today FixFromTpv handles strange reports in two different ways. A 2D or 3D report whose position is missing, non-finite, or out of range returns nothing, so Apply returns false and the earlier fix stays current. A report with odd secondary fields is still a valid fix, only tidied up. The test shows this: a negative eph is dropped, a speed of 1e12 saturates speed2D at 65535, an HAE of 1e300 becomes heightRaw INT32_MAX, and a time of -5 gives year 0. Neither behaviour is right. When a receiver reports a latitude of NaN with mode 3, the last believable position should not quietly go on as "now". And a fix whose height is pinned at INT32_MAX is not a fix anyone should log.

I want one judgement on whether a report is possible at all, separate from FixFromTpv. Both the conversion and Apply's bookkeeping need it, and it gets its own tests. It returns a short reason, or an empty string. The position check applies only in 2D or 3D mode. The time check applies in any mode, so a mode-1 report dated 9999 still counts as impossible. The time must fall on or after the GPS epoch, 1980-01-06, and before 2100-01-01. Heights, both HAE and MSL, must lie from -1000 m to 100 km. The error estimate must be from 0 to 1e6 m. Speed and climb must be within ±10 km/s. Every check requires a finite value, so NaN and infinity fail. Absent fields pass.

For an impossible report, FixFromTpv returns a Fix rather than nothing. That Fix has mode 0, is not valid, keeps receivedMs, and keeps no other field. The tests check latitudeUnits, year, fixClass and heightRaw, all zero. Returning nothing would fall back into the current problem, where the previous fix stays current. One case remains as nothing: a 2D or 3D report that has no latitude or longitude yet. That is one sentence of a receiver's cycle, and it should neither clear the fix nor count as impossible. So the old range test shrinks to a presence test for that case.

GpsdPosition::Apply calls the check for every TPV report. It counts the impossible ones and remembers the last reason. StatusLine then appends the count and that reason, in the form "2 impossible reports taken as no fix (last: …)". The count stays after a good fix returns, because it is a history of the connection. The impossible report still goes through FixFromTpv and into the track as a no-fix entry. So FixFor over the span of those reports gives an invalid fix rather than interpolating across them. The header comment on FixFromTpv needs rewriting to match, and the limits belong in the new declaration's comment.

The old "odd" block in the fix test goes away. Its cases move into a table of impossible reports, each paired with its expected reason. The in-range cases are checked to give an empty reason, and the 3D-without-position case stays nothing. A new position test covers the full path. It starts with a valid fix, then sends a NaN latitude: the fix becomes invalid with latitude zero, and ClassifyFix gives NoFix. Next comes a time in 9999, after which the exact status line is checked. A good fix then restores validity while the count stays in the status line. Finally the track's FixFor is checked at the times the impossible reports came.

One existing test moves its second fix from 47.001° to 47.0005°, about 56 m in a second, and expects the interpolated midpoint at +900 units. That is probably to keep the step between fixes modest under other checks on the track. What would reject the larger step is not clear to me and still needs a look.